When the program cannot create its unnamed work file because the folder is missing, or a part of its path is not a folder, the error reads as if a removal in that folder had failed. Users should instead be told that the folder is missing or is not a folder. Folders that accept no new files, such as /proc, should keep their current message.

In the WorkFile constructor, when fd_ stays below zero, I save errno and always pass FileAction::Remove to failureReason. I probably chose that action because its wording describes a folder that refuses changes, which is right when the folder exists but will not take a file, as with /proc. For ENOENT or ENOTDIR, though, the trouble is that the folder cannot be reached at all, and wording about removal points the user the wrong way. Writing a separate message here would duplicate wording that failureReason already has. So I pick FileAction::Open for those two errors and keep Remove for every other error.

Everything after that stays as it is. If the reason already names the folder, I throw the short form; otherwise I name the folder explicitly. I still need to check that the Open wording fits a path that is a folder we meant to write into. A test should cover three cases: a work file under a folder that does not exist, one under a path that passes through a regular file, and one under /proc, which must keep its current message.